The windows test suite still checks things that are leaving the user-facing windows. It expects the About window to show a version label and act as the splash, and it expects the "Download Error" and "Cannot Send File" message boxes to exist as critical stops. Once those are gone, the suite fails or ties itself to dead code. The tests should keep covering only what the windows still tell the user, including the licence line in About.

Today `AboutNamesVersionOnceAndTheLicence` builds a `TFAboutForm` and shows it. It reads `VersionLabel().text()` and compares the count of "Version" against whether `VersionText()` starts with "Version". Only then does it check that the `lblLicence` label reads "GNU General Public License, version 3 or later". That ties the test to `TVersionLabel` and `util/VersionText.h`, and to the About window doubling as the splash. With the version label leaving the About window, `VersionLabel()` probably no longer exists, so the test would not compile.

I keep the licence check as it stands and rename the test `AboutNamesTheLicence`. The `show()` call was there to lay out the version label. I drop it, because finding the licence label by object name does not need the window shown. I also drop the two includes, and I rewrite the file's header comment so it no longer describes About as the splash.

In the data-driven caption/icon table, the "Download Error" and "Cannot Send File" rows go. Those captions are probably no longer raised through this bridge. I still need to confirm that nothing else emits them, because otherwise a real message would lose its icon check. The remaining rows should still pin down Critical for read errors, the wrong server and command window errors, and Warning for an unsent text file and a file not replaced. The timed log-line test stays untouched.